When an attribute's mapping pairs contain a run that lies past the end of a volume of known size, decoding fails outright and every good run before the bad one is lost too. I want the good leading runs kept and returned, with the caller able to tell that the list was cut short. Callers that cannot work with a partial list, such as loading $MFT, must still refuse it.

Today NTFSMappingPairsDecompress returns Corrupt (nullptr with EIO) as soon as a run's LCN or length passes vol->nr_clusters, when that count is above 0. That throws away the readable runs before the damage. Instead I'll log the error, stop the loop before that run, and terminate the list normally. That means the end-of-buffer check, the highest_vcn comparison and the "more extents to follow" padding must all be skipped once the list has been cut. Those checks assume the whole array was walked. An optional bool* cut out-parameter, defaulting to nullptr, tells the caller. It is cleared on entry and set only after the list is built. I use an out-parameter rather than a new errno value because the result is a valid list, not a failure.

NTFSMFTLoad must pass cut and fail when it is set, since records past the cut would be looked for where the last run ends. Other callers probably need a look too. Tests should cover a cut after the first run, a cut at the first run, a later extent starting from VCN 8, all runs inside the volume, and an unknown size with no check. The fuzzer should abort if any returned run lies past the volume's end.